Applying filter rules to a large text is slower than it needs to be when only a few lines contain any rule's search text. Today every line up to the limit is split out and scanned on its own for candidate rules, even though most lines contain none of the search texts. What I want is for lines that cannot match to cost next to nothing, so that work grows with the number of lines that actually contain a search text. The rewritten output must stay exactly the same, including which lines change and what is copied through untouched.

Right now `ApplyRules` walks the text one line at a time. It finds each line feed with `memchr`, builds the line, and asks `matcher.Candidates` which rules apply. Candidates runs `Scan` for every active filing, which hashes a key at every byte of the line. Only when the candidate list is non-empty does `FilterLine` run. The cost is a full hashed scan of every line plus the per-line overhead of candidate collection, whether or not anything matches. On long texts with rare hits, nearly all of that work finds nothing.

I'd rather move through the text by matches than by lines. The index can report the first byte offset, from a given point on, where any search text occurs. The loop then jumps straight there, backs up to the preceding line feed to find the line start, runs `memchr` forward from the match for the line end, and hands only that line to `Candidates` and `FilterLine`. Afterwards it resumes from `end + 1`. No line feed sits between the start and the match, because the back-up stops at one, so searching for the end from the match is enough. I search `text.substr(0, limit)` so no match can reach past the limit.

To avoid rescanning, each filing remembers its last answer in a `next` field with a `nextKnown` flag. A filing is searched again only when its answer is unknown or lies before the new `from`. An answer of npos is never below `from`, so an exhausted filing stays quiet. Each filing therefore moves forward through the text at most once. The caveat is that this cache is only valid for one text with a non-decreasing `from`. I still need to check that the matcher used in `ApplyRules` starts fresh for each text, or else reset the flags. Because the cache mutates filings, `active_` has to hold `Filing*` rather than `const Filing*`.

The existing `Scan` already holds the hashed key loop, with its bitmap test, bucket walk and inline tail compare. Writing a second copy for the first occurrence would invite drift. So I'll lift that loop into a static `Occurrences`, which takes a start index and a callback that can stop the walk. `Scan` becomes a caller that records every id and never stops. The new finder stops at the first hit and returns its index. The `switch` on `keyBytes` mirrors how the filings are already dispatched by key width.

Edge cases follow. A matched search text could run past the line feed that ends its line. In that case `Candidates` on the line alone may return nothing. Since I drop the `!candidates.empty()` guard, I need to confirm that `FilterLine` handles an empty list by reporting no change. A match at offset 0 means no back-up at all. A last line with no trailing line feed gets `end = limit`. Several hits on one line are handled once, because the next search starts after that line's end.

Tests should check that the output matches what line-by-line processing would give. They should cover a match on the first line, on the last line without a line feed, and near the limit, plus several matches on one line. They should also cover lines matched by search texts of different key widths, and a text with no matches, which must still return false.